The command-line tool starts a full widget application, hidden on an offscreen platform, for every command, though only the report draws anything. It should run without the widget or GUI layer where it can. Any message or question reaching the dialog layer then still has to go somewhere sensible instead of trying to open a box.

Today DialogSeam::message hands the request to a test responder when one is installed, and otherwise builds a QMessageBox and shows it. That works only because the command-line main always makes a QApplication. I am changing main to make a plain QCoreApplication for most commands and a QGuiApplication only for the report. Building a QMessageBox under either of those would probably abort, because a widget needs a QApplication. So the seam has to check for one with qobject_cast on QCoreApplication::instance() before it builds any box.

When there is no QApplication, I print the text to stderr. I also cannot ask the user anything, so I pick the most cautious button on offer: Cancel if it is among the buttons, otherwise No, otherwise Ok. The responder check stays first so existing tests keep working. The file-dialog paths in this file probably need the same look. Tests should pin down three things under a bare QCoreApplication: each choice of button, that the text lands on stderr, and that no box is built.